The picture is drawn at its own size and centred in the drawing area. The fit, aspect and CRT settings have no effect on what is shown. The window should present the picture through the presenter, laid out for the current view and screen. The test platform double has to describe the view and the screen the same way the real platforms do, so presentation can be tested without a display.

The fake platform's plat_view_size hands back integer width and height taken from fake::view_w and fake::view_h, and always gives scale 1. The platform header is moving the view size to points as doubles. It also adds a call that reports the whole frame of the window's screen in points with its scale, because the presenter needs both to work out its layout. The GTK side is changing to return the allocated size in points plus view_scale(). present_picture now calls the new screen query as well, so the fake has to provide it or the tests will not link.

I'll add fake::view_scale and fake::screen_frame_w/h and reset them to 1 and 1440×900. The scale stays shared between view and screen, as the header comment says. The screen query follows has_screen and returns false when there is no screen, so a test can cover presenting with no screen. The view query keeps its existing "no view" rule. Tests should check that a non-1 view_scale reaches the presenter's layout, and that mouse mapping through g_layout agrees with what plat_view_show received.